Writing a memo currently builds a full, block-padded copy of the stored memo in a temporary string and then copies it again into the write-behind buffer or out to disk. For large texts that means an extra allocation and copy the size of the memo for every write, which is wasteful when copying many memos. Memos should go into the buffer (or to disk) without that intermediate copy. The bytes in the file must stay exactly the same, including the zero padding after the terminator, and the header's next-free block must be correct after Flush and Close.

Today `MemoFile::Write` assembles `data`. For dBASE IV that is an eight-byte header (0xFF 0xFF 0x08 0x00 plus the length, `kMemoHeaderSize + text.size()`), then the text and `kTextEnd4`. For the older layout it is the text followed by two `kTextEnd3`. It then resizes `data` to `needed * block_size_` with zeros. If the buffer is in use or the target is past `size_`, it memcpys `data` into `pending_` at the right offset when the target is not before `pending_at_`; otherwise it writes `data` straight to the file. So every buffered memo is materialised once in `data` and again in `pending_`. For a 300000-byte text that is a second 300 KB copy that serves no purpose.

I will keep only the small parts on the stack: the header in a fixed array, the terminator as a `string_view`, and the stored length computed in 64 bits for the 0xFFFFFFF0 check. Then I put head, text, terminator and zero fill into the buffer piece by piece through a helper, `PutPending`, that writes bytes or a run of zeros at an offset no larger than the buffer's size and returns the end. A rewrite in place of a memo already on disk still needs contiguous bytes for one `WriteFile` call, so I keep a reusable `scratch_` member for that case rather than allocating per call. I prefer this to writing head, text and padding as separate `WriteFile` calls, which would cost extra system calls for the common small memo.

Draining the buffer moves into `WritePending`, shared by `Flush` and the full-buffer path. That path should not rewrite the header; next-free is written on Flush and Close only. The class comment has to say so instead of claiming that the header goes out with the buffer.

There are edge cases. A rewrite of a memo still in the buffer must overwrite its old bytes and zero the rest of its blocks, so no tail of a longer earlier text survives. The same holds on disk. Probably the shrunken memo keeps its block when it fits in `Dbase4Blocks(old_block)`. A memo that pushes the buffer past its limit has to be written out behind the memo without corrupting offsets relative to `pending_at_`. The zero run must reach exactly `needed * block_size_`.

The test should pin all of this byte for byte. It writes a 500-char memo that fills one block, then "keep", and rewrites the first as "short" while it is still buffered. After Flush it checks a size of 3 blocks and next-free 3. Next it rewrites "keep" on disk as "kept too". It appends a 300000-byte memo, expected to take 586 blocks from block 3, and then "tail" at 589. After Close the file must be 590 blocks with next-free 590. Each memo must match header, text, 0x1F and zeros to its block end.